Importing large contact files is slower than it should be. For every row, duplicate detection first checks the row against the rows already seen and then records it, so the row's key is built twice. The goal is faster imports with exactly the same present and skipped counts.

In countPresent, each row with a non-empty Name is checked with duplicates.contains and then, if it was new, recorded with duplicates.add. In run, whenever settings.duplicates is set, contains is called and then add, unless the row is skipped. Each of these calls builds the key from the row's fields again: the case-folded name without blanks, plus the national number. I am also reworking that key building to cut down on temporary strings. With the key cheaper to build, the clearest remaining waste is building it twice per row. So I will use a single insert that records the row and reports whether it was new. I prefer this to caching the key on the row, because the caller never needs to see the key.

The results must not change. In countPresent, rows with an empty Name are still never counted or recorded, because the name test runs first and short-circuits. In run, a row that is already present and has skipPresent set is still counted as skipped. A row that is already present without skipPresent still goes on to import. The one difference is that inserting an existing row again must do nothing, and insert needs to guarantee that. Tests should cover repeated rows, the same number written with "+", "00" or no prefix, names that differ only by case or spacing, non-Latin-1 names, and skipPresent both on and off.